The fault-injection tracer counts fork and exec calls per process so it can fail the Nth one. Calls that a signal interrupts and the kernel then transparently restarts are counted twice, once per entry. A traced process meets this often, because signals such as SIGCHLD are still queued for the tracer and fork restarts when one is pending. As a result, a rule like "fail the second fork" hits the wrong call. A restarted call should count as the single call the program sees.

Today the entry stop looks up the call's rule and increments the process's forks or execs counter in calls_. If fails() says this count should fail, it skips the syscall and stores pending_errno. At the exit stop the only work is writing that errno back. Nothing looks at the exit value. So when the kernel returns one of its internal restart codes and enters the same call again, the tracer sees a second entry and increments again. To the program it was one fork, but the count has moved by two, and later fault rules land one call late.

I'll remember in Task which call was counted at entry. At exit, if no error was injected and the return value is in the kernel's restart range, I'll undo that count. The range is -512 (ERESTARTSYS) down to -516 (ERESTART_RESTARTBLOCK). Then the remembered call is cleared. I'd rather fix this at exit than try to detect a "repeat entry" at the next entry. Only the exit value actually says the kernel will restart, and a genuine second fork right after a failed one must still count.

When an error was injected, the call was skipped and our return value replaces the kernel's, so it must stay counted. The undo looks the process up in live_ and does nothing if it is gone. Because Task now carries state between stops, registering a task must no longer overwrite the whole Task. It should set only tgid, so a re-registered tid doesn't lose counted or pending_errno. A test should have a traced child fork while a SIGCHLD is pending, and check that "fail fork N" fails exactly the program's Nth fork.